When an install stops because something is mounted in a host directory, the message starts with the diagnosis. The remedy sits at the end. The failure block keeps only the start of a message, so the operator may never see "Unmount it…".

The message also always says "nothing was changed". That is wrong when the stop comes at a rebuild, after the run has already made changes.

The stop should lead with the remedy and name the mount points, using "them" when there are several. It should end by saying truthfully what was left untouched.

Today RefuseMounts throws InstallationAbortedException with FrameworkUnavailable and one fixed text. The text begins "Something is mounted in a host directory:", lists the mount points, explains the rebuild, and closes with "so nothing was changed. Unmount it, or mount it outside the install root…". Two callers reach it. One is RefuseMountedHostDirectories, the check before the road that runs before any change. The other is DeployServiceOrWebDir, just before it backs up and rebuilds a host directory. By then other changes may have happened, so "nothing was changed" is only true for the first caller. The other problem is order: the failure block keeps the message's start, so the actionable part is the part that gets lost.

I'll give RefuseMounts a bool, beforeAnyChange, and have each caller say which case it is. RefuseMountedHostDirectories passes true and DeployServiceOrWebDir passes false. I considered splitting this into two functions, or leaving the closing clause vague. A flag keeps one message with one shape and lets the ending be exact: "nothing was changed." versus "that directory was left as it is." For the rebuild case this is accurate, because the refusal comes before Exists(hostFull) and before any backup is made.

The message now opens with "Unmount <joined list> or mount it/them outside the install root, then run the same install again:". The pronoun switches on mountPoints.size() > 1. The reason follows, and the ending depends on the flag. A comment at the throw will note that the remedy leads because of the failure block.

The existing mount test matches the old closing sentence, so it has to change. It should assert that the error starts with "SETUP-E006: Unmount <path> or mount it outside the install root, then run the same install again: ". It should keep checking that the rollback list is empty and that nothing changed.